The registry wrapper in the platform layer names its public methods in camelCase: openUser, createKey, writeText, readDword, keyExists, subKeyNames, code, file and so on. The rest of the codebase, including the session classes and the test helpers, uses PascalCase for its methods: Enumerate, SetDefault, IsDefault, Session. Callers mix the two styles on a single line, which reads badly and makes the API harder to guess. The registry API should follow the project's PascalCase convention, and every caller should be brought in line, with no change in behaviour.

Right now RegistryStore, RegKey and RegistryError expose camelCase members. This test is one of the callers. It builds fixture state with openUser, createKey, writeText and writeDword. Its outcome lambdas then check that state through keyExists, openKey, readText and readDword. Around those calls sit PascalCase helpers such as Outcome::Session and GetParam. The mismatch is only a naming inconsistency. Nothing here is broken in function, so the fix is a pure rename of the public registry members: OpenUser, Open, CreateKey, OpenKey, KeyExists, WriteText, WriteDword, WriteBinary, ReadText, ReadDword, Values, SubKeyNames, OpenSubKey, CreateSubKey, DeleteKey, UserStorePath, MachineStorePath, File and Code.

I could keep the old names as deprecated aliases next to the new ones so the move happens gradually. That would leave two spellings alive and keep the inconsistency I am trying to remove. Since every caller is inside the project, I would rather rename everything at once. The compiler will reject any call site I miss, which makes a one-shot rename low risk.

Along with the declarations and definitions, each caller needs updating. That includes this command test, the registry unit tests, the session-keys tests, the session-manager window tests, and probably the production code in the session and UI layers, which I still need to check. The rename must not touch anything the store persists. Value names like "CurrentSession", "Host_IP_Addr", "TcpIp_Port" and "ExportLogonInfo" and key paths such as "Software\\Orvalent Inc." stay exactly as they are, or existing stores would stop matching.

No new test is needed. The existing suites already cover the store's behaviour, and they should pass unchanged in substance once they call the new names. A clean build is the real check that no old spelling remains.